Some source files do not follow the project's formatting rules. Here, two switch cases in the ROM loader spread a one-statement body over three lines, though it fits on one. Other files elsewhere wrap too early or too late. The code should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In Rom::fromBytes, the switch over chunk types handles SPRITE and AUDIO with a case label, one set call on sprites or audio, and a break, each on its own line. Both fit within the column limit on one line. The formatter, probably set to allow short case labels on a single line, would join them. The TILEMAP, FONT and DATA cases stay multi-line because their calls wrap or carry a comment. I join only the two cases the formatter would join. Hand-picking a different layout would just be undone on the next formatting run.

The rest of the tree needs the same pass. Some lines run past the limit and must wrap, like the ternaries and long conditions. Others are short enough to fold back onto one line, like the one-line function bodies. The change is purely whitespace, with no edits to tokens, casts or order of evaluation. The test is that a formatting check reports no diff and the existing ROM-loading tests still pass unchanged.